Importing pattern files whose antennas are already in the user's catalogue gives no say over replacing them. Users need to be asked for each clash whether to replace it, replace all remaining clashes, skip it, or stop the import. That way earlier files are not silently overwritten or left alone.

TQtPrompt offers Inform with an OK button and Confirm with OK and Cancel, and no other message box. A per-file overwrite question during an import needs four outcomes. Chaining Confirm calls would be clumsy, and the user could not answer "all". So I'm adding a four-way question to IPrompt. It returns an Answer enum, so callers don't deal with QMessageBox codes. In the Qt version, Yes is the default button and Escape maps to Cancel. Any other result, including closing the box, also falls through to Cancel, which matches the interface comment.

TScriptedPrompt has to implement the same method. It records the text as a Question entry, which Messages() then includes, and it pops scripted answers from a queue, returning Cancel once the queue is empty. The import path probably needs a look so it asks only for files that already exist. Tests should pin down the replaced flags and the report counts for Yes then No, YesToAll, No then Cancel, and Cancel.